The discovery responder and its neighbouring discovery sources don't match the project's clang-format style. The responder also uses an awkward elaborated `struct Answer` to name its per-answer bookkeeping. I want the code to pass the format check cleanly with behaviour unchanged, so formatting noise stops cluttering real reviews.

Today `DiscoveryResponder` puts `public:` and `private:` at column zero, which the formatter now indents by two spaces. The nested bookkeeping struct is called `Answer`, and `answers_` is declared as `std::map<int, struct Answer>`. That elaborated specifier suggests the name `Answer` probably collides with some other member of the class; I still need to look at the rest of the class to confirm. I could keep the `struct` keyword as a workaround. Instead I rename the type to `AnswerState`, which says what it holds (`what`, `left`, `sent`) and drops the need for the elaborated form. I also need to check that no other spot in the file still spells `Answer` as a type.

Elsewhere I am only reflowing over-long lines. Three spots need more than reflowing. `if_nameindex` gets an explicit `struct` in the `unique_ptr`. One error message is built in two steps instead of one. The new `discover` dispatch in `main` rides along. Apart from the new `discover` dispatch, nothing here should change behaviour. The existing discovery tests should still pass, and the formatter should report no diffs.